The test for a recorder that answers but lists no recorded day, and for reckoning a range in the recorder's time zone, sits among the pull configuration tests. It is really about how a pull run behaves, and it carries its own near-copy of the fake recorder steps that the pull job tests already have. The test should live with the other pull job tests and use their shared fake and run helper. It must still check the same things: the failed run, the range kept for the next run, an unknown zone, and "yesterday" in a zone twelve hours west.

Right now the configuration test file defines NoDaySteps, a PullSteps fake whose Days() returns whatever list it holds, even an empty one. It also has a test that builds a PullJob by hand, calls Configure and then Run or Failed, and checks four things. The first is the "the recorder lists no recorded day" failure. The second is that the next run reports "1 entries (1 ranges from earlier runs)". The third is that an unknown zone is reported, and the fourth is that a "yesterday" range, taken at a fixed moment, is read in Etc/GMT+12 and selects only 20261206. The file's opening comment describes this behaviour too, and the file includes pull/PullJob.h only for this test. None of this concerns configuration. It also duplicates what the FakeSteps fake and the Pull helper in the pull job tests already do.

I can't simply reuse FakeSteps as it is. Its Days() returns a kFailed "down" error whenever days is empty, which models a recorder that cannot be reached, not one that answers with nothing. So I'll give the fake a switch, defaulting to off, that makes an empty list come back as a successful empty answer. The default keeps every existing test that relies on "down" unchanged. The Pull helper also uses std::time(nullptr) for the job's clock, and the zone check needs the fixed moment 1796692500. I'll give Pull an optional now parameter that defaults to the current time, so existing callers don't change.

Some details differ from the old setup. The fixture's target is prefix()/images rather than the prefix itself. The Pull helper runs against port 9000, but the failure message takes its address from conf.remote, so I'll set that to 127.0.0.1:9 to keep the expected text. FakeSteps records added days in a std::set rather than a vector, so the final check probably needs to compare against a set holding just "20261206". The test also sets TZ to UTC through ScopedEnv, so the pull job test file needs that include.

In the configuration test file, I'll delete NoDaySteps, the moved test, and the PullJob.h include. I'll also cut the header comment back to the two rules that file still covers: a configuration that others may change, and a camera numbered past camera-count.

The moved test should still check all of the following. With the recorder answering but listing no day, the run exits with status 1 and the "lists no recorded day" text. Once the day appears, the next run succeeds and counts one range carried over from earlier runs. An unknown zone such as Nowhere/Atlantis is reported as "no time zone Nowhere/Atlantis". With TZ at UTC and the zone set to Etc/GMT+12, "yesterday" at 1796692500 (01:15 UTC on 2026-12-08, which is still the 7th in that zone) adds 20261206 and not 20261207. The added days must be cleared before that last run so the earlier pass doesn't leak into the check.